A drive letter reserved with PreSaveUnusedDriveLetter for a new partition or volume stays reserved for good when the creation fails, for example when a fifth primary partition is refused. Callers release reservations only after a successful creation, so every failure shrinks the pool of usable letters. A reservation should end with the creation attempt, whatever its outcome, so a failed attempt returns its letter.

Today CEal::CreatePartition, CEal::CreateSimpleVolume and the shared CreateMulti path run their operation and return op.Finish() without touching the reservation. The letter stays in State().reserved until someone calls FreePreSaveUnusedDriveLetter, and the callers do that only after a success. The test follows the same pattern: it frees 'K' by hand after the partition is created. On a refused creation, such as the eTooManyPrimaries case, nobody frees the letter, so it never shows up in GetUnusedDriveLetter again. I could make every caller free on failure too, but that repeats the same cleanup in many places and is easy to miss. Ending the reservation inside the engine, right after the operation runs, covers success and failure in one spot.

The helper has to ignore a zero letter, which means no letter was asked for. It should erase the normalized letter under the state mutex. After a success the new volume already holds the letter, so dropping the reservation loses nothing. Callers that still free after success will probably find nothing left to free; that still needs a look. In the test I drop the manual free of 'K'. I check that 'K' stays out of the unused list and that the reservedLetters counter is zero. Then I reserve 'J', make the fifth primary fail with it, and check that the counter is back to zero and 'J' is in the unused list again.